The instrument view is played by a single stylus, so a touch screen can only ever play one finger at a time. A player who rests one finger on a pad while strumming strings with another gets a muddle: the fingers share one stroke, one speed and one idea of which button the pen is inside. Each finger should play exactly as it would alone. It should have its own strokes, strike what it enters, and keep its own short lift-and-retouch window. Touches beyond the ten supported points should be ignored. Any finger should open a file from the start-up screen, as the stylus does.

Today the view tracks one pen. It keeps one last point, one stroke clock, one "pen inside" per button, and the same in panels. The existing stylus tests check strokes recorded as segments with a strength. I am giving the view per-point entry points: OnTouchDown, OnTouchMove and OnTouchUp, taking a point number. Each segment also carries the number of the point that drew it. Point 0 stays the stylus, and fingers take 1 upward. The Qt widget and the script reader feed these entry points. What this file needs is tests that pin the behaviour down at the view level, independent of Qt.

The property I care about is that fingers don't interfere. Working out by hand every segment of an interleaved two-finger run would be brittle and would mostly restate the strength formula. So the main test plays the same touch list three ways: finger 1 alone, finger 2 alone, then both interleaved. It then asserts that the strokes of each point in the combined run equal that finger's solo strokes. The struck buttons must be the pad followed by the four strings. The resting finger must never strike its pad a second time while the other finger moves. The strings sit inside a PanelElement, because a panel has its own notion of the pen being inside. A panel that still tracks one pen would make finger 2's entry look like finger 1 leaving, or the reverse.

A helper, Run, waits a second before each run. That keeps one run's lift from falling inside the next run's retouch window. It filters touches by point, replays them with their timing, and returns only the strokes and struck sources added during that run. A Recorder voice gives the order of strikes, and each button is given the same "na" string to sound on it.

Then there are edge cases. Two fingers resting on one thin string must each strike it once on entering. Leaving must strike nothing, whichever finger leaves first, so entry state is per finger and not per button. Retouch must be timed by each finger's own clock. Finger 1 lifts at 30 ms, finger 2 moves at 40 ms, and finger 1 comes back at 45 ms. The comment in that test sets the window at 25 ms of the finger's own lift, so finger 1 continues its stroke from where it lifted, with speed averaged from its lift. If the clock were shared, finger 2's move would reset it. I state the exact expected segments there, including the short opening segment with strength 30. The expected speeds follow the comments in the test, so a regression in per-point timing shows up as a number.

Out-of-range points must do nothing: MAX_TOUCH_POINTS itself and -1. The last valid point, MAX_TOUCH_POINTS - 1, must draw a segment tagged 9. That means the point array has to be bounds-checked before any indexing. With no instrument loaded, a finger on point 3 should ask to open a file once. A later out-of-range touch must not ask again.

Segment needs a point member and equality that includes it, so the existing stylus expectations probably need point 0 added, which needs a look. MAX_TOUCH_POINTS has to be visible here, and the PanelElement header has to be included. The script reader's "touch N down|move|up" form and the Qt touch handling get their own tests elsewhere.